Today the outlines Skeinfly's swarm follows can only come from thresholding the chosen channel. An "Outline source" choice of Edges is wanted: the outlines are traced from the picture's edges instead. This suits pictures where thresholded regions give poor shapes. Switching the source should take effect immediately, like switching the outline mode does.

SamplePass::render draws the input through the effect's main program in sampling mode. It sets mainpass::use to 0 and mainpass::type to the channel, so the shader writes where that channel exceeds the threshold. For edges the tracer needs the channel's level itself, since OutlineTracer::traceEdges does its own detection against a threshold. So render needs a way to tell the shader to write levels. I'll add a bool edges parameter, defaulting to false so existing callers keep the threshold behaviour. It is sent as a float mainpass::edges uniform, 1 or 0, next to type. The main shader probably still needs a branch on that uniform, and the pass uniform enum probably needs the new entry; both need a look.

Elsewhere, the effect has to pass lastEdges in and tag the read-back with mode, source and threshold. captureDue should fire when the source changes, and the trace step should compare whole tags. A test should check that with edges the sample holds levels rather than a binary mask. It should also check that the default still gives the old thresholded output.